The ephemeris now solves the planets' Kepler equations together in one batched routine, so the library-call counting benchmark no longer sees them. Its wrapper only catches the single-orbit solver, which leaves the planets' iterations and the square roots derived from them uncounted or miscounted. As a result, the floor it reports for an all-bodies call is wrong. I want the counting pass to account for every Kepler solution again, Sun and planets alike. The square-root figure should match what the solvers actually do now, so the floor stays a trustworthy baseline.

Today the benchmark links with --wrap wrappers that count sin, cos, sqrt and similar calls during a start-up counting pass. One of those wrappers sits on the mangled SolveKepler. It bumps keplerCalls and sets insideKepler so that the sines inside the solver are tallied as keplerSines. Square roots compile to an instruction, so they are not seen by the wrappers. Instead they are reconstructed as keplerSines + 2 * keplerCalls + (keplerCalls - n). That covers one stopping test per iteration plus the initial test, the half-angle factor, and a geocentric distance for every solution but the Sun's. The planets no longer go through SolveKepler. ComputeEphemerisWith gathers their orbits and calls ephemeris::SolveKeplerOrbits once. That wrapper is never reached for them, so keplerCalls drops to roughly the Sun alone, and the planets' sines no longer fall under insideKepler.

The fix is to wrap the batched routine as well, under its mangled name _ZN9ephemeris17SolveKeplerOrbitsEiPKdS1_S1_PdS2_, with a matching __real_ declaration. The wrapper adds count to keplerCalls, because each orbit in the batch is one solution, and it brackets the real call with insideKepler. I prefer this to counting sines by hand or instrumenting the solver itself. It keeps the benchmark's approach intact: the production code stays untouched and only the link step sees the counting. The link flags need a matching --wrap entry for the new symbol, which lives outside this file and still needs doing.

The formula also has to change. In the lockstep loop every orbit starts with iterating set to true, so the first test of a change of 1.0 costs no square root. Each orbit takes one sqrt per iteration plus one for the half-angle factor. The per-solution term therefore goes from 2 * keplerCalls to keplerCalls. For the Sun's solution to fit the same formula, SolveKepler probably now delegates to the batched routine with a count of one. I need to confirm that. If that delegation crosses object files, the inner wrapper would fire too. The Sun would then be counted twice, and insideKepler would be cleared early. If both functions live in one translation unit, --wrap will not redirect the inner call, but I should check rather than assume.

A check should pin down a few things. The per-call sin count must be unchanged from before the batching, since the lockstep loop does the same steps per orbit. The derived sqrt count must equal total iterations plus twice the solution count minus n. keplerCalls per call should equal the number of selected planets plus one for the Sun.